This file does not match the project's current formatter settings. Running the formatter over it rewraps several calls and a function signature, so unrelated work picks up noisy whitespace churn. I want the unit core source laid out exactly as the formatter would produce, so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In TUnitCore, a few spots are wrapped for a narrower line than the formatter now allows. The SendPacket definition breaks its parameter list although the whole signature fits on one line. The Record call in the NAK resend path breaks before lastPacket_ when only nowMs needs to move to the next line. In Greet, the firmware branch packs 0x90 and the start of the std::string brace list onto the first line. The formatter would rather put the code alone on the first line and keep the brace initialiser together on the lines after it. None of this affects behaviour. It only means every formatter run rewrites this file, which probably accounts for the same rewrapping appearing in the sibling files too.

I'll take the formatter's output as is and not hand-tune it, because anything hand-tuned would just be undone on the next run. The tokens, argument order and the values passed stay identical: 0x90, the three firmware bytes, busyMs 0, kResent with lastPacket_[2]. So the only check needed is that the code still builds, the existing unit core tests still pass, and a formatter check reports nothing for this file.